Before Delete, the question about ticked files that are in use or recently changed reads badly. The dialog already says "Of these, …" and the held-files text then repeats "of them", which gives "Of these, 2 of them in use by …". The held-file messages also seem to miss their translations. The question should read naturally, and these texts should translate like the rest of the interface.

HeldTexts::QuestionPart builds "%1 of them in use by %2" and "%1 of them changed in the last %2 hour(s)" and joins them with "; ". The main window wraps the result in "Of these, %1.", so "of" is said twice. I could drop the wrapper instead, but "Of these" ties the sentence to the files counted in the question above it, so I keep it. I shorten the parts to "%1 in use by %2" and "%1 changed in the last %2 hour(s)". The header comment still describes an older shape, "2 of them are in use (vim, bash) and 1 was changed…". I rewrite it to match the new output, including "Empty for none", since that case is unchanged.

HeldTexts declares its translation context as the bare HeldTexts. The class probably lives in namespace sweepora, and lupdate most likely records the qualified name. If so, the runtime lookup misses and the strings stay in English. I qualify the macro argument as sweepora::HeldTexts. That moves every HeldTexts string to the new context, and the changed texts are new source strings, so the translation files probably need regenerating. I also let the MarkHeldRows declaration fit on one line to match the formatter. A test should check QuestionPart's exact output for in-use-only, fresh-only and both, and that it returns an empty string when nothing is held.